Two places in the platform code each carry their own copy of the same small spin lock. It exists because std::mutex is not constant-initialised on Windows, and objects registered during static initialisation must find the lock ready. The duplication should go, leaving a single shared lock both use, with behaviour unchanged.

Today the process-wide keeper defines KeeperLock, and the own-threads roster defines RosterLock. Both are the same class: an atomic_flag set up with ATOMIC_FLAG_INIT, a lock() that spins on test_and_set with acquire ordering and yields, and an unlock() that clears with release ordering. Both exist for the same reason. They are constinit so that keeping or filing during static initialisation works, which rules out std::mutex on Windows. I am moving that class into one shared header, platform/constant_lock.h, as ConstantLock. I am not swapping in std::mutex, because the constant-initialisation requirement still holds.

Here, keeperMutex becomes a constinit ConstantLock. The old comment explaining the lock can go, since the shared header is the natural place to record why it exists. This file no longer needs <thread>, because the yield now lives in the shared header. <mutex> stays, probably for lock_guard. The roster keeps its own note that the lock is never held while a thread is stopped, because that rule is specific to the roster. The new type has to stay constexpr-constructible, or the constinit declarations will fail to compile. The existing tests that keep objects and file threads during static initialisation should keep passing unchanged.